The test and source files don't match the project's clang-format configuration. Include blocks and using-declarations aren't in sorted order. Long aggregate initialisers in the sort and search test tables, the state-colour tables, the mock backend data and its tests are wrapped by hand. Trailing comments are aligned inconsistently. Running the formatter on any of these files produces unrelated churn, which hides real changes in review and would fail a format check. I want the affected files brought into line with the formatter's output so that running it again changes nothing, with no change in behaviour.

In the monitor test file the include for "tabs/monitor/monitor.h" comes before "fake_backend.h", and `using testing::job;` comes before `using testing::FakeBackend;`. The formatter sorts both blocks. For the includes, "fake_backend.h" sorts ahead of "tabs/...". For the using-declarations, the uppercase F sorts before the lowercase j under plain byte ordering. The current order is simply not what the tool emits. The case tables in MonitorSort and MonitorSearch, and similar tables in other files, carry hand-made line breaks that the formatter would place differently.

I could hand-tune the tables to read the way I like and then add format-off guards around them. That keeps the look, but it leaves islands the tool never checks, and they drift. The simpler and more durable route is to accept clang-format's output everywhere. Some results read a little oddly. In MonitorSearch the formatter now packs `{"in-m", {"101"}}` and `{"n m", {}}` onto one line, and `{"nothing", {}}` with the empty-query case onto another. That leaves the comment about the blank sitting after a pair of entries rather than next to `"n m"` alone. I'll accept that rather than fight the tool. The comment still lives on the line that holds the case it explains.

In MonitorSort, once an entry overflows, the formatter puts each initialiser member on its own line: name, jobs, column index, ascending flag, expected ids. That actually makes the column number and direction easier to spot than the old crammed lines. Entries that fit, like "ids as numbers" and "name ignores case", stay on one line. Elsewhere the same rules apply. The state-colour table becomes three entries per row, MOCK_STATES and MOCK_REASONS rewrap, the mock tick and start cases rejoin where they fit, and the trailing comments in MockJob get a new common alignment.

The edge cases are about content, not layout. Every string, number and comment has to survive byte-for-byte. The main hazards are the Unicode test strings "ÉTUDE" and "étude", which must not be re-encoded. The double literals in the mock expectations, such as 33.970239317442008, must not lose digits. The ordering inside each table must stay as is, since the sort tests rely on fetch order for ties. The include reorder should also be checked. "fake_backend.h" now comes before the monitor header, so it must be self-contained and not depend on declarations from monitor.h being seen first. It probably already includes what it needs, but that needs a look.

Other files change the same way, and I'll run the formatter over the whole tree rather than file by file. That way the state-colour implementation, its test, the mock backend header and the mock tests all land in the same state. Anything the formatter still touches on a second pass points to a config problem I need to chase.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged. In particular, MonitorSort, MonitorSearch, StateColours.JobStates, MockStart and MockTick must report the same cases. A format check, a dry run of the formatter that fails on any diff, is the thing that pins this down going forward.